Message and text formatting in the extension calls Python's str.format directly, which runs each argument's own __format__ or __repr__ outside the call-out path used for other calls back into Python. Every formatted message, including error texts, probe descriptions and built patterns, should take that same path consistently.

Today the code builds strings with py::str(template).format(...) at many sites: the duplicate-sensor ValueError in build_article_map, the "{} mm long" and "{} {}" parts in describe_probe, and more in other files. One file also has its own local format helper doing the same thing. str.format looks like a plain string operation, but each field runs the argument's __format__ or, for {!r}, its __repr__, which is arbitrary interpreter code. Many other calls into Python here go through call_out, so these sites are probably missing whatever call_out provides around re-entering the interpreter.

I want one shared helper, format_text, in the common header. It calls the template's format attribute through call_out and returns py::str. I am not wrapping each site in call_out by hand, because a single helper keeps the rule in one place. The local format helper goes, and its callers switch to format_text. Callers that chain .cast<std::string>() still get a py::str back. A test should use an argument whose __format__ or __repr__ raises, and check that the error reaches the caller intact.